Copy, Cut and Paste also appear in a second menu of the main window, and those entries do not follow their commands. The Copy and Cut entries stay in whatever state they start in, even when the command is unavailable. The Paste entry only tracks whether a clipboard window exists. All three entries should enable and disable exactly as their toolbar button and first menu item do.

Today each command slot holds a button and one menu item. DisableCommands and UpdateCommandStates set both from the button's state and skip slots that have no button. The second-menu entries "mnuCopyToclplist", "mnuCutToclplist" and "mnuPasteFrmClplist" belong to no slot, so refreshes ignore them. DisableMissingWindows then patches Paste by hand, looking up the action and enabling it from factories_.Clipboard. That is the only time it is set. After that it drifts from the real command state. Adding more one-off lookups like that would keep the problem scattered. I would rather let a slot name an optional further menu entry, find it along with the others, and have the single state-applying path set all three together. Slots without a further name keep a default CommandControl, as absent controls already do. Setting such a control is probably a no-op, and I should confirm that.

Withdrawing a missing window's slot currently disables and clears the button and menu item inline. That must also cover the new entry, or a withdrawn Paste could be re-enabled by the next update. So I move withdrawal into one helper that disables each control before clearing it. The test window has to build the further entries. The old test's checks that "mnuCopyToclplist" is left alone no longer hold and should be removed. New tests should pin down three things. The names for Copy, Cut and Paste are set. The further entries track the states. A withdrawn Paste stays disabled, both button and second-menu entry, even when every state is true, while Cut's entry is enabled.